The receiver simulator lets callers change the gap between the two pieces of a split answer. Nothing needs that knob, and it makes the simulator's behaviour depend on hidden setup. The split gap should be one fixed value that every test sees, while the late-answer delay stays adjustable.

Right now ReceiverSimulator keeps a splitGap_ member that starts at 20 milliseconds and has a public setSplitGap setter. applyFault reads it when it handles SimFault::Split. That case sends the first half of the reply at zero delay and the second half after the gap, and it only does this when the reply is at least two bytes long. The setter is probably left over from when tests tuned timing. I want one fixed gap, so I am replacing the member with a private static constexpr kSplitGap of 20 milliseconds. Making it a constant rather than just deleting the setter makes the value plainly unchangeable. It also leaves lateBy_ and its setter/getter as the only adjustable timing, so I am trimming the comment on setLateBy to match.

Callers of setSplitGap will no longer compile. I still need to search the tests and any harness code for them and drop those calls. A test should check that a split reply comes out as two pieces: the first at zero delay, the second at 20 ms, with the two joined equal to the original reply. A reply shorter than two bytes should not be split.